When a pattern's Gaussian profile would need too many points, the refusal always says "Please choose a lower resolution." For very heavy molecules that advice is wrong: a peak's width in points grows with the mass, not the resolving power, so no resolution helps. The message should say so in that case and keep the current advice otherwise. Building the profile should also not touch every point twice.

Today ProfileTooLargeText takes only the point count and the limit. It always ends with the lower-resolution advice, so a user with a huge molecule lowers the resolution and is refused again. The text function knows nothing about the sticks, so it cannot judge whether any resolution would fit. I'll give it a third argument, atAnyResolution, defaulting to false, so current callers and the existing expected string stay unchanged. The caller that holds the sticks decides: the window can rebuild the grid at MinResolvingPower and check whether that count still exceeds kMaxProfilePoints. In that case the message swaps the advice for "The peaks of a molecule this heavy are too wide to be drawn at any resolution." The shared opening sentence is built once. Tests should pin both full texts exactly, and the window test should check the exact counts for the heavy formulas.

In ComputeGaussianProfile, resize value-initialises every point and the loop then overwrites each one. For profiles near the limit that is probably a second pass over a large buffer. Reserving and pushing back writes each point once. The size check still runs before this, so nothing oversized is allocated. When count is zero the profile stays empty and the function still returns Made.